The player popup's name cell renderer repeats boilerplate that fetches a string from column 0, takes ownership of it and falls back to an empty string. The same logic appears in other combo and list views. The popup should reuse a shared helper for reading a row's text, and it should include only the headers it actually needs.

Right now show_name calls gtk_tree_model_get on column 0 into a raw gchar pointer and wraps it in a GCharPtr so it gets freed. If the result is null it passes an empty string to the cell. Otherwise it passes displayable of that name. That is the same fetch, own, and null-check dance that other list views probably repeat. The umbrella header base/widgets.h is probably being split up. row_text now sits in base/combo_box.h and displayable in base/displayable.h, so I include those two directly and drop widgets.h. I keep the glib_ptr include because the file may still use GCharPtr elsewhere, and that still needs a check.

The new renderer is a single call: displayable(row_text(model, iter)). For the null case to keep rendering as empty text, row_text has to return an empty string when the column is NULL, and displayable has to map empty to empty. I need to confirm both in their headers. A test should check that a row with a NULL name renders as "" and that a normal name renders the same as it does today.